The specifier check's hints for refusals are fragile. They come from matching each message's text against the build's format strings, so a path containing characters like "%s", parentheses, or a phrase that fits two formats can get the wrong hint or none at all. Each refusal should carry what kind it is from where it is raised to where its hint is chosen, so every refusal gets the right hint whatever its fields contain.

Right now the check's `ErrorCollector` keeps only strings. `FirstTextureStageError` returns a bare `std::string`, which `SpecifierCheck` wraps back into an `Error` with `FailureText`. `HintForRefusal` then gets only `error.message` and has to recover the kind by turning each format into a regex. That loses information the build already had, and the regex can't tell a `%s` field's own text from the format around it. I'll have the sinks take whole `Error` values through a `SetFailure` override, keeping `SetStatus` for plain error text wrapped as `FailureText`. `FirstTextureStageError` becomes a `Status` whose error comes straight from the texture stage. It also takes `plan_.inputs`, so the stage reads through the same input files as the rest of the plan. `Refuse` passes the whole `Error` to `HintForRefusal`, and the hint rules become a table keyed by kind.

Building a better regex is the obvious alternative, but it would still guess. Carrying the kind removes the guessing. Each raising site, such as the specifier-open and TextureFormat refusals and the grid-open failure, needs its own kind, so those call sites change too. Tests should check three things: a kinded refusal keeps its kind through the sink, a plain status error arrives with no kind, and a message whose field contains format-like text still gets its kind's hint.